The aggregate filter's routing suite has a test, TearingDownLeavesNoLinkOrNodeOfOursBehind. It brings up a whole aggregate, links it to a sink and to a monitor, and then checks that destroying it removes every link and the "choralink.aggregate" node. The router's suite is meant to cover "teardown leaves nothing behind" one layer up, so this test repeats that coverage on a slow, real-graph path. I want it gone from this file, and the file's header should say where teardown is checked so the suite's scope stays honest.

Today this file holds two kinds of checks. Some are about what belongs to the aggregate filter itself, such as which sub-devices take places in the buffer list. The other is a full teardown scenario. It records the graph's link count, builds a PwAggregate with the speakers as a sub-device, waits for the node, and links four output and capture ports. It then waits until the link count grows by 4, lets the aggregate fall out of scope, and waits for the count to return and the node name to vanish. The header comment already says gains, delays and stopping are checked one layer up through the seam. Teardown stands out as the one end-to-end property still tested here.

The router's suite is where I expect teardown to be pinned, since it stops the broadcast and compares the graph to its earlier state. The calibration suite nearby does something similar with expectGraphAsBefore after router_->stop(), though I should confirm the router's own suite does the same. If it does, keeping this test only duplicates a slow check that depends on link timing. I am not moving it or rewriting it to use the seam, because the router-level check is the more meaningful one: it covers the whole graph the app builds, not one filter in isolation. This follows the same trimming of overlapping assertions that is happening in the other suites.

The remaining work is the header comment. It should list only what stays in this file, the filter's own behaviour and the buffer-list places. It should also say that a teardown that leaves nothing behind is checked through the router. No helper becomes unused as far as I can tell, but I should look at whether link, waitActive, or the capture helpers still have other callers in this file.